The measuring-record test checks each reading's low and high limits only against numbers it parses from the "LIMIT:" line of the same run's result screen. If a check's limits are wrong at the source, the screen and the record show the same wrong numbers and the test still passes. We want each check's expected limits written into its test case: 396.0 to 404.0 for the calibrator, ±4.0 for ccd-cte on the 2430A, ±8.0 for pos-effect on the 2440, at least 95.0 for ccd-lin and at most 50.0 for cmrr. Checks whose limits vary by setting stay unchecked.

Today each MeasuringCase carries a Bounds value that says how to read the limit line: a range, a plus-minus figure, an at-least, an at-most, or nothing shown. The test collects the numbers after "LIMIT:", asserts there are two of them for a range and one otherwise, and builds a low and a high from them. It negates the single number for kPlusMinus, skips the low for kAtMost and skips the high for kAtLeast. Then it expects every reading's low and high to equal those values.

The weakness is that both sides of the comparison come from the same run. The record and the screen are probably fed from the same limit data, so a mistaken limit shows up identically in both and the test passes. The test shows that the record agrees with the screen. It does not show that either one holds the right numbers. The parsing is also a small interpreter in its own right. It assumes "8.0%" means symmetric bounds and that "50mV" yields a bare 50. If that logic misreads a unit or a sign, the expected values come out wrong.

I would rather state the limits outright in the table. Each case gets a limits_shown flag plus an optional low and high, and the expected values are literals: 396.0 and 404.0 for calibrator, -4.0 and 4.0 for ccd-cte, -8.0 and 8.0 for pos-effect, a low of 95.0 with no high for ccd-lin, and no low with a high of 50.0 for cmrr. The enum and the screen parsing in the test body go away. An empty optional reads cleanly as "no limit on this side", and EXPECT_EQ compares the reading's optionals directly. I thought about keeping the enum and adding literals alongside it, but the enum then describes only how the screen is formatted. That duplicates the literals, and the two could drift apart.

vert-acc and bandwidth keep their limits unchecked, as before, because they differ by setting. limits_shown is false for them and low and high are left empty. I keep the flag separate instead of inferring "not shown" from both optionals being empty. A check could in principle show limits with neither side bounded, and the flag also states the intent plainly. ccd-cte and pos-effect share the same fault key but run on different models and get different symmetric limits. The literals make that difference visible, where before it was hidden in the screen text.

One thing to weigh is that the test no longer ties the record's limits to the screen's "LIMIT:" line. If the screen shows the wrong limit while the record is right, this test won't notice. That loss still needs a look, and a separate assertion on the screen text may be worthwhile. NumbersAfter may still have other callers in the file, so I'll check before deciding whether it stays. The later inside/outside judgement reads reading.low and reading.high, not the parsed values, so it is unaffected.

The test should pin down that every reading of a shown-limit check carries exactly the stated low and high. That includes an absent side being truly empty rather than zero, for ccd-lin's high and cmrr's low. The traced reading item keeps any mismatch attributable to a specific reading.